The canvas has its own enum for how drawing combines with the existing pixels, and it exactly duplicates the raster mode that scenes already carry. Every paint has to translate one into the other. The duplicate is wanted gone: the canvas should take the scene's raster mode directly, so there is one definition of the modes and no mapping to keep in sync. The canvas should also move into the ui area next to the scene painter.

Right now the scene painter has a private helper, draw_mode, that switches over RasterMode (copy, xor_pen, not_xor, and_pen, multiply) and returns the matching DrawMode. It uses that helper in draw_item and when a layer ends and its image is drawn back onto the canvas. Meanwhile the canvas header declares DrawMode, with the same five members in the same meaning, plus set_draw_mode for QPainter composition. The two enums have to be kept in step by hand, and a new mode would need editing in three places. So I'm dropping DrawMode and having the canvas include the scene header and take RasterMode everywhere: set_pixel, draw_plus, draw_square3, draw_polyline, draw_rectangle, draw_ellipse, draw_image and the internal combined. The painter then passes item.mode straight through, and the mapping helper goes away.

set_draw_mode goes too. Callers of it, if any remain, still need a look. The canvas moves to ui/canvas.h, so every include of the old platform/qt path needs updating. The canvas tests only need renaming: their reference combined and primitive lambdas now take RasterMode. They should still pin down each mode's exact per-pixel result, including multiply's rounding and white keeping the destination.